Today the computer opponent has one strength only. It answers every stone with a fixed search inside the mouse click, so a weak player cannot get an easier game, a strong player cannot get a harder one, and nobody can ask the program for advice. Add a choice of the computer's level under the Option menu, with Normal as the default and the present behaviour. The stronger levels may think for a while, but the window must stay responsive while they do. Also add a Hint command on the H key that marks a suggested intersection on the board.

Right now AnswerMove calls BoardEngine->ChooseMove with ComputerDepth and then plays the stone with PlayAt and passes the turn with PassTurn, all inside Image1MouseDown. That is fine for one moderate strength. It cannot work for a level that thinks for seconds, because the interface thread would freeze for that whole time. So the levels split in two. Beginner and Easy are cheap and can keep answering inside the click. Normal stays exactly ChooseMove at ComputerDepth, so the default game does not change. Hard and Expert move off the interface thread. I give them a time budget in milliseconds (500 for Hard, 3000 for Expert) rather than a depth.

For the off-thread work the header needs two pieces: the level players, and a thinker object that emits Answered when it is done. The form includes both headers. It holds a TLevel Level set to Normal, a TThinker pointer, and a second QTimer that shows the elapsed thinking time in the last status panel. The weak levels get their own TLevelPlayer, built in FormCreate with a tiny table (1 << 12 bytes), since they search next to nothing. Handing the weak levels to the thinker would also have worked. But then an instant answer would still go through the asynchronous path, and the click-time flow the tests and users already rely on would change for no benefit.

The hint reuses the same thinker with a purpose flag, so one worker serves both the computer's move and the hint. The hint thinks for 1000 ms, from Expert's point of view. ThoughtAnswered takes the purpose and branches on it. A move answer sets the verdict text, plays the stone and passes the turn. A hint answer stores HintColumn and HintRow and draws a ring. I draw the ring with XOR strokes, like the corner marks, so drawing it a second time erases it and no redraw of the board is needed. RedrawBoard must draw the ring again whenever HintColumn is nonzero, otherwise a full redraw would lose it.

The edge cases come from the asynchronous path. While the computer is thinking about its move, a click on the board must place nothing, or the user would play twice. ComputerThinking answers true only when the thinker is busy and its purpose is Move, so a pending hint does not block the user. A click while a hint is pending, or while its mark is shown, makes the hint stale. So the click calls StopThinking, which stops any thought and clears the mark. New game, Exit and FormDestroy must stop the thinker too, so that no answer arrives into a reset board or into a destroyed form. A hint answer may also name a cell that has been filled since, or no cell at all (column below 1). Both are dropped. Changing the level takes effect from the computer's next move, so LevelClick does not need to disturb a thought already running.

On the menus side, Level goes under Option as a submenu with an exclusive action group. Normal is ticked at start, and the submenu must take the window's font like the other drop-downs. The Game menu gains a Hint entry bound to Action10 with the H shortcut, placed after Save game.

Tests should pin down the menu tree: "N29 Hint [H]" in the Game menu and "N23 Level" after Game mode in Option. Beyond the menus, they should check that a click is ignored while a Hard or Expert move is being thought about, that New game cancels a pending answer, and that a hint's mark goes away when the user plays.